Saving through the atomic write path fails with a confusing or empty error when the device accepts only part of the data in one write call. The whole buffer should still be written, and a save should fail only when the device actually refuses more data. When a save does fail, the user should get a meaningful reason instead of a blank or generic "no error" message.

Right now writeAtomically opens a QSaveFile, makes a single write of the whole buffer and treats anything other than bytes.size() as failure. A short write is legal for a QIODevice and sets no error, so in that case we abandon a save that could have finished. We then report file.errorString(), which probably says nothing useful because no error was recorded. I want a small helper that keeps writing from the current offset until everything is taken. It returns false only on a zero or negative return, which is the point where the device refuses more data. Looping is better than one write plus a retry because the number of partial writes has no fixed bound.

For the message, I use errorString() only when error() is not NoError. Otherwise I fall back to a plain sentence saying the file could not be written completely. Restoring the read-only permissions still happens on every failure path. A test would feed a device that takes small chunks per write and check that the full contents arrive. It should also check that a device returning zero makes the save fail with a non-empty reason and leaves the original file untouched.